When I go back from the output page to the summary and run the conversion again, the output page still shows the previous run's progress bar, status, rate, message and log text. Re-entering the page should start blank and show only the new run's figures, while the new run appends its rows again.

Today TOutputDlg is a QWizardPage whose progress bar, the percent, status, rate and message labels, and the plain-text output are filled during a run and never reset. AppendOutput keeps adding to FOutput, so after back and next the log holds both runs. The natural hook is initializePage, which QWizard calls each time the page is entered going forward. Overriding it to reset FBar, clear the four labels and clear FOutput puts the blanking exactly where the page is entered. Clearing at the start of Run instead would also work, but tying it to page entry also fixes what shows before Run starts. The header needs the declaration, and a short comment explaining why.

The test should fill the pages for "statements", convert, go back, check that currentId is kSummaryPage, and convert again. The second run's output should contain "written: 5" exactly once, and the table should hold 10 rows, which confirms the second run really appended. The test file's QComboBox include is unused, so I drop it.